When the bus to a KEL7 drops out partway through a firmware upgrade (after erasing, while the program is being written), the upgrade window doesn't recover in a clear way. The user should see a Retry/Cancel prompt over the progress window. If they cancel, the progress window should close, and the upgrade dialog should come back enabled with its Start button usable. The user should also be warned that the upgrade failed and the program in the device may be corrupt. This matters because a half-written program is a real risk, and the user needs to know it and be able to try again.

The existing upgrade window tests cover the happy path: a new program loads with a moving bar and the program number is updated. They also cover refusing a bad file and an out-of-range address. Nothing pins down what happens when communication fails after the erase has started. That is the dangerous case, because the device then holds an incomplete program. I want a test that drives the real dialog through that failure and checks that the user gets the correct prompts and a usable dialog afterwards.

To make the fault happen mid-way rather than up front, I run a zero-interval QTimer while the Start click runs its nested loop. The timer polls dialog.ProgressWindow(). Once BarValue() is past 100, which is probably past the erasing part, it injects a Silence fault on kAddress with a count of 3, only once, and I assert afterwards that it fired. Injecting the fault before clicking Start would only test the early failure path, not a half-written flash. The image comes from sim::BuildFlashImage with parameters giving a reasonably long program, so the bar passes that threshold before the upload ends.

The assertions are these. The first procedure box is a RetryCancel box. Since prompter_ is scripted to answer true only for the confirmation, the retry is presumably cancelled; I still need to check how the procedure prompter answers by default. The last message is kUpgradeFailed followed by a newline and kProgramMayBeCorrupt. The progress window is gone, and both the dialog and its Start button are enabled again. If the current code doesn't join those two strings or re-enable the dialog, the upgrade logic needs adjusting to match.